The live window and the command-line live mode each carry their own copy of the live logic: feeding cluster lines and feed reports to the tracker, ageing clouds on a timer, restoring recent history at start, recording to the history store, and deciding which alarms count. The two copies can drift, so the window may not place clouds, age them or raise alarms the way the CLI does. The window should share one live engine with the CLI. It should also stay bounded and keep drawing each cloud's paths when the feed brings a big opening at a thousand reports a second.

Today LiveSession owns everything. It keeps a tracker Pipeline built from a SpotCalculator and the settings, a pointer to the HistoryStore, a NowUtc function, an ageing QTimer and AlarmFrom. Restore reads the store's lines since now minus RestoreWindowS and replays them through a restore reader. ClusterLine and FeedReport tick the pipeline to the line's or report's time, feed it, and Take the result. Tick runs on the timer. Take records the line with its events to the store, leaving out alarms below AlarmFrom, and then builds a SpotRow. Publish walks the accumulated Events, drops the spots of clouds that went and emits alarmed for live alarms at or above the alarm band. The CLI has its own tracker class doing much the same with its own ageing interval and store handling. That is the duplication I want to remove.

The plan is to keep the sequencing in one shared core, constructed from a setup struct that carries format, home, tracker settings, clock and feed environment. The core emits a stream of events, and LiveSession becomes a listener that keeps only what the window needs: the rows, the per-cloud spots and the signals. I could have factored out only the recording, or only the tick-then-feed order, but then ageing, restore and the alarm filter would still live in two places. The test that compares the CLI replay, the core fed cluster lines and the core fed feed reports needs a single path, so a single core it is. The constructor just moves the setup into the engine and connects its happened signal to a Heard slot.

Heard dispatches on the variant. A taken spot goes to Take, which now takes the spot's time, source and result from the event instead of parameters. A tracker change that is a cloud going erases that cloud's spots. An alarm that is not marked restored is emitted as alarmed. I am relying on the core to filter by the alarm band and to send no taken event for ignored lines, since the old early return on Ignored and the AlarmFrom check both leave this class. That has to be confirmed in the core. When restore is done, the core reports the clouds still alive. Clouds that went while the clock moved to now should lose their spots, so I erase every CloudSpots entry whose id is not among them. A settled event is what triggers changed, so the window repaints once per step rather than once per tracker event.

There are two feed-rate issues. Each cloud's deque is trimmed only by the recent window, so a big opening could pile up an enormous number of rows. I cap it at the tracker's own MaxRecentSpotsPerCloud, keeping the newest and leaving at least what the tracker keeps. Second, RecentPaths only read Rows, which at the feed's rate covers a much shorter stretch than the map's path window. So I take each cloud's paths from its own spots and take the rest from Rows, skipping rows whose cloud is in CloudSpots so nothing is drawn twice. The whole list is still scanned because a late feed report can sit after newer rows.

The window's construction changes to fill the core setup. The include of the history recorder goes away here. The CLI switches to the same core and drops its ageing interval and UTC helper. The old StartAgeing and Restore entry points disappear from this class, so their callers need a look.

For tests, I want the same opening fed three ways to produce identical events, a restored alarm not being emitted, restore dropping spots of clouds gone by now, the per-cloud cap holding under a flood, and the paths of an old cloud spot still drawn when the list has moved past it.